A player's item is lost whenever a mini-game is involved. Several games (fishing, cards, mirrors) delete whatever the player holds as they start. Others (catapult, shooter, tag, cook, plants) leave it in the hand, although their rules expect an empty one. Handing out an exit item also destroys what was held.

Held items should survive instead. Each one goes back to the main inventory or, if it cannot go there, to the scene it came from. Only a game's own pieces, such as a fish or a mirror, should be used up at the end.

Separately, an exit scene the world does not have leaves the player in front of a black screen.

Today each game handles the hand itself. GFishingScene calls DeleteHeldItem, GCardsScene does the same, and GMirrorsScene calls DeleteHeld. Catapult, shooter, tag, cook and plants do nothing at all. At the end, GiveExitItem calls ConsumeHeldItem before giving the new item, so anything the player carried in is ended with no way back.

EnterExitScene passes any non-empty id straight to SetCurrentScene. If that scene is unknown, the fade out ends on nothing. I'll make it fall back to entering the current scene again whenever SetCurrentScene fails, and correct the header comment to say so.

I want one static helper on GMiniGameScene that every game calls in Init, replacing the scattered deletes. It does the following:
- It takes the held item through GMousePointer::PeekManager, looks for the first empty cell of the main inventory, and releases the item from the hand.
- If there is a free cell and the item CanBeStored, it points an OItem's items manager at that cell's manager and puts it there, so the item's record now says the inventory.
- Otherwise it reports the problem, calls MoveToScene and SaveState, and deletes the item. The scene it came from rebuilds it from its record.
- A missing hand, window, panel or inventory has to be tolerated, and without a window, panel or inventory the item still goes back to its scene.

For the end of a game, a separate static takes a predicate. A game's own piece in the hand is consumed, and anything else is put away. For FinishWith I'll add a virtual IsGamePiece, false by default, which GMirrorsScene overrides. Fishing calls the static directly from Finish with a lambda. Both recognise pieces by the items guide's "type" attribute rather than by name lists.

GiveExitItem should put away the held item instead of consuming it.

Tests should cover these cases:
- An item is held on entry with a free cell available: it ends up in the inventory.
- The inventory is full: the item returns to its scene.
- A fish is held at the end of fishing: it is consumed.
- A player item is held when an exit item is given: the player item is kept.
- The exit scene id is unknown: the current scene is re-entered.